The frame-run walker returns from several places when it ends early: at a header that stops the walk, when the run is full, or when the second chain is cut short. Each of those exits repeats the final bookkeeping. It should have one path to the end, with the same frames found.

Today walkFrameRun walks the first chain up to secondStart while a second chain runs ahead from secondStart. It returns early in three cases, each setting run.found and run.prefetched itself. The first is when frameAt gives 0 (tracked by firstEnded). The second is when found reaches max. The third is after splicing in the second chain's frames, when not all of them fit or the second chain hit a stopping header. The walk that follows probably handles all of these already. A zero-length header makes it stop again, a full run ends its loop, and position set to secondPosition lands on the header where the second chain stopped. So I drop firstEnded and the early returns, break on a zero length, and always continue after the splice. I add a comment saying the walk resumes behind the second chain.

The edge to check is a run that fills exactly at the seam. There found == max and position == secondStart. Before, the walker returned the first chain's prefetched mark. Now taken is 0 and prefetched becomes secondPrefetched. I need to confirm the trailing code also stops at once when the run is full. A test should pin down the frames and counts in four cases: a stop header before the seam, a stop in the second chain, truncation at max inside the splice, and a run that fills exactly at secondStart.